When a store reads a file whose timestamps cannot rule out a later change, it hashes the whole content right away. That costs a full pass over the file at every start, for a change check that may never run. The check should stay as exact without paying that cost up front.

Today StoreReading carries a content_hash computed at read time. FileVersion carries an optional hash, and look_at returns changed when there is none and later_changes_show is false for the current fingerprint. When later_changes_show is false for the current fingerprint, look_at rereads the file and compares content_hash of those bytes with the known hash. The map already holds the bytes it read, and QByteArray is shared, so I can keep those bytes in the reading and in FileVersion instead of a hash. I will not hash them lazily: that would still cost the pass, and a direct comparison is just as exact. Writes keep their hash, since the written bytes are not kept. So FileVersion gets an optional content beside hash. content_known tells whether either is set, and has_content compares by hash when there is one and by bytes otherwise.

In look_at, the "no hash" early return becomes "nothing known", and the byte check goes through has_content. Aggregate constructions of FileVersion in the replacing-file code do not need the extra member, since one left out starts empty, and the StoreReading consumers probably need a look. Tests should pin down that kept bytes give as_known for the same bytes and changed for a same-size rewrite. Existing hash cases must behave as before.